Backups run slower than they should. Along with the dump read and the gzip compression, every backup spends time computing SHA-256, once over the compressed output as it is written and again when a file is checked. The hashing should cost less so backups finish faster. The digests must stay standard SHA-256 in the same hex form, so existing manifests and older copies still verify.

Right now the gzip writer keeps a `QCryptographicHash` member and feeds it each compressed chunk inside `comprime`. `sha256()` is const and returns the raw result bytes. Both the writer and the threaded wrapper expose it, and the backup code turns it into hex with `toHex`. `sha256DoArquivo` also uses `QCryptographicHash` to read a whole file. Since compression and hashing share one path, hashing probably limits throughput. I want our own SHA-256 class that is probably quicker, used in the writer and in `sha256DoArquivo`, instead of keeping the Qt hash in one of them.

Every caller only wants hex, so the getter should return hex directly as `sha256Hex`. Building the digest probably finalizes the hash state. That means the getter can't be const and should be called once, at the end, and I'll note that in a comment. The wrapper forwards to the writer the same way. A test should check that the digest of the written gzip equals `sha256DoArquivo` on the same file, and that both match standard SHA-256 known answers, including empty input. It should also check that the output is lowercase hex like `toHex` produced, and that results don't depend on how writes are split across chunk boundaries.